Backups and restores leave no record of what the radio held. If a restore goes wrong or writes the wrong file, the earlier contents of the radio are lost. Each backup and restore should keep what it reads from the radio in a radio history, labelled by where it came from. Before a restore writes anything, it should read the whole radio and keep that state, and a check may stop the restore at that point. It should also be possible to restore a snapshot that holds only some of the areas, leaving the other areas on the radio untouched.

At present RadioBackupRun treats the file as complete. takeBytes always takes the main-memory baseline and every signalling area's blocks, and the run has no handle on any history store. A restore just checks the file and writes. Nothing captures what the radio held just before it was overwritten, and a file that carries only some areas cannot be restored without touching the rest.

I want the run to get an optional HistoryKeeper pointer plus an origin string through KeepHistory. I am not making it a constructor argument, because the run is built in several places and the history is optional: it is off when history keeping is disabled or turned off on the command line. When a keeper is set, a restore first reads all areas, keeps that state as "before restore of FILE", and only then writes. A CheckRadio callback, asked once the radio is read, can refuse with a reason, and nothing is written in that case. I probably also take the radio identity from the windows' DTMF and FleetSync reads at that point. I will move the identity helpers out of this file. The other file changes already hold the caller side: the CLI runner wires KeepHistory and PermitSomeAreas, and the fleet run gets its own keeper.

For partial files, PermitSomeAreas allows a file that lacks areas, and fileAreas_ records which areas it has. holds(index) covers index 0 for main memory and 1 to 4 for the other areas, and holdsArea works by name. When fileAreas_ is empty, every area counts as held, which keeps backups unchanged. takeBytes then skips areas the file does not hold, so their windows stay as they are. Tests should cover four things: a snapshot restore leaves the missing areas unwritten and their windows unchanged; a refusing check writes nothing; the pre-restore copy is kept before the first write; and a run with no keeper behaves exactly as it does now.